The properties dialog's header publicly declares two TrimToLimit overloads, for display and trace sinks, plus forward declarations for those sink types, yet nothing outside the dialog's source file needs them. The public interface should expose only what callers use, so the header stays minimal and internal helpers can change freely.

Right now the header declares TrimToLimit for both DisplaySink and TraceSink. It also forward-declares those two classes only so those declarations compile. The DisplaySink overload deletes lines from the top while the count exceeds a positive limit. The TraceSink overload calls DeleteLinesAbove. As far as I can tell, their only caller is AcceptProperties in the same source file. I'll make them file-local by wrapping both in an anonymous namespace and moving the doc comment next to the definitions. I prefer this to marking each overload static because one namespace block covers both and matches the surrounding C++ style.

Once the declarations leave the header, the DisplaySink and TraceSink forward declarations there are unused and can go. I should still confirm that nothing else includes the header and relies on them, and that no test calls TrimToLimit directly. The QHBoxLayout include in the source also looks unused, so I'll drop it and check that the file still builds. Behaviour doesn't change, including the "limit of 0 or less keeps every line" rule, so existing AcceptProperties tests remain the right check.